The period movements and period summary reports for every cash box (cash box -1) mix amounts in different currencies. They also count the transfers between boxes as income and expense. Both reports should instead group and total per currency, with the main currency first, and leave out the inter-box transfers.

Today the header describes cash box -1 in PenzmozgasFeladat only as "every cash box". IdoszakOsszesitoFeladat builds a single query filtered by kassza and has no all-boxes path at all. Summing rows across boxes that hold different currencies gives meaningless totals. Transfers from one box to another also appear twice, once as an expense and once as income. So the all-boxes case needs its own grouping by currency, and the transfers have to be dropped. Only filtering out transfers is not enough while the currencies stay mixed.

For the period summary I branch early when kassza == -1. The subtitle becomes "Összes kassza", and the rows come from a per-currency query that takes the main currency from FoPenznem(). The currency is the group field, and the former overall totals move into the group footer. The lowest and highest closing balances belong to one box, so I drop those columns from the all-boxes layout. The CSV, HTML file and HTML subtitle settings move ahead of the branch so both paths set them. The header comments must state the new behaviour for both routines. A test should check that transfers are excluded, that groups are in main-currency-first order with correct per-group totals, and that the single-box output stays unchanged.